The error-report mail has nowhere in the installation settings to hold its own server, sender account or recipient mailbox. Only the mail password (EmailPass) lives in the installation file today. We want the setup tool to record the error-mail server (as "host" or "host:port", with 587 as the default port), the sender account and the recipient mailbox. The program should read these back at startup. It should also honour a per-installation choice of whether STARTTLS is required. That way each installation can send error reports to the software maker without rebuilding anything.

The settings class already exposes mailPassword() from EmailPass, and it reads installation keys such as FirmaWeb, IlkSifreMD5 and VarsayilanPort in readInstallation. There is no key, member or accessor for the rest of the error-mail configuration, so the mailer has nothing to read. I am adding key names under ini for the server, account, recipient and a TLS switch. Each gets a private member on TProperties, filled in readInstallation. For the three address-like values that means value(...).trimmed(); the TLS switch is trimmed and upper-cased so that "h" counts as "H".

Plain const-reference getters are enough here, because these values are stored in plain form, not under the own codec the password uses. The TLS flag is the one to be careful with. I am exposing it as mailTlsZorunlu(), which returns true unless the stored value is exactly "H". An empty or unknown value must therefore mean STARTTLS is required, and only an explicit "H" relaxes it. The key's comment states the intent that an "H" setting applies only to a server on this computer. The mail-sending side still needs checking to confirm it actually enforces that.

The setup tool gets eposta-sunucu, eposta-kullanici and eposta-alici options. Each is written trimmed under Kurulum and only when given. I am not adding a TLS option there for now, so that value has to be edited by hand. Splitting "host:port" and applying the 587 default belong to the sender code, which probably still has to use these getters. Tests should pin down that values are trimmed, that an absent MailTLS means TLS is required, and that "h" and "H" both turn it off.